The scan-run test that checks "each byte is read once" and "a follower keeps what it reaches back for" is about to break. The scan is gaining a step after a complete walk: carved files that break off are searched for their rest, and that search reads the medium again. The test compares the reader's total byte count after the whole run, so those later reads make it fail. It should still prove that the walk itself reads each byte once. It should also prove that judging the carved JPEG afterwards reads nothing new when a follower held the data, and reads only a bounded amount when the data was given up.

Today the test in ScanRunTest runs runScan over a medium with a JPEG carved at 1024, using a 2048-byte scan buffer, once with no reach-back and once with a 1 MiB reach-back. It then checks that memory.bytesRead equals the medium size after the run. Afterwards it reads the carved file through fileCase.readerFor and expects exactly eleven more 2048-byte blocks in the no-reach-back case and none otherwise. Both checks treat runScan as the sector walk and nothing else. Once runScan also searches carved files for their rest after a complete walk, the total after runScan includes those reads. The precise "11 * 2048" figure also stops holding, because whatever that later work re-reads or caches changes how much the file read costs.

The property I care about is that the walk itself reads each byte once, and I can measure it where the walk ends. The follower already sees every passed position. I give it a pointer to the MemoryReader and record bytesRead the first time passed() reports the medium's full size, memory->Reader::size(). The positions string already shows that the final position is reported twice, and I keep only the first. I prefer this to disabling the fragment search through config, because the test then keeps exercising the real run.

For reading the carved file, I take a snapshot of bytesRead just before that read. With reach-back, the total should still equal bytes.size(), since everything is held. Without reach-back, the blocks were given up, so the read must cost more than zero bytes and no more than the eleven blocks the JPEG spans. I use bounds here rather than an exact figure, because I would rather not depend on what the search happens to leave cached.

The other assertions stay as they are: the carved name "1024jpeg20008", the opening " 2048 4096 ", the trailing " 32768 32768", and the file's bytes matching the JPEG. One edge case needs care. If the walk never passes the full size, readByTheWalk stays zero and the first check fails clearly, which is the right outcome.